The dependency-check tests still build several scenarios around a root-level file named kalvem1 that acts as its own node with its own allowed-dependency rule. That file is probably on its way out of the project, and an odd single-file node makes the tests harder to read. The same scenarios should be written only with ordinary module directories: a cycle broken by an edge still scheduled for removal, the root including anything, and sibling or generated headers. Coverage must stay the same, with no kalvem1 left anywhere.

In `zavislosti_data`, the case "no circle through an edge still to remove" has frame/prava.cpp include kalvem1.h, and kalvem1.h include frame/stav.h. It allows "kalvem1.h: frame", lists "frame -> kalvem1.h" as an edge still to remove, and expects that edge back with its location, "frame -> kalvem1.h (frame/prava.cpp:1)", and no circle error. The root case has slozeni.cpp include kalvem1.h, and the sibling-header case carries a kalvem1.cpp/kalvem1.h pair that proves nothing about db/schema.

I want the same shape between two ordinary modules. ui/seznam.cpp includes frame/relace.h, and frame/relace.h includes ui/okna.h. The rule "frame: ui" allows the back edge, "ui -> frame" is scheduled for removal, and the expectation becomes "ui -> frame (ui/seznam.cpp:1)". That keeps the point of the case: the only path from ui back to ui runs through the scheduled edge, so the checker must not report a circle. I reuse frame/relace.h in the root case so slozeni.cpp still includes a real module header next to risk/ui/registrace.h. I drop the kalvem1 pair from the sibling case, because db/schema.cpp with schema.h, verze.h and schema.moc already covers sibling and generated headers.

I still need to check that "frame: ui" doesn't clash with the "frame/ui: frame" rule in the root case. Those rows are independent, so it probably doesn't. I also need to search the real dependency configuration and any other tests for leftover kalvem1 entries. The updated rows should pin down three things: the circle is suppressed while an edge is pending removal, the pending edge is reported with file and line, and the root still includes any module without errors.